Rename the first parameter of the gripper's Move and Release from "Position" to "Target". "Position" reads like the current jaw position when the value is actually where the jaws should go. The definitions should match the header and behave exactly as before.

Right now TZEL::Move takes a float named Position and passes it with Speed into MovePayload for the MOVE command. TZEL::Release takes Position and Speed and builds a TwoFloatPayload for RELEASE. In both, the first argument is the destination the jaws should reach. "Position" is easy to confuse with the gripper's current position, especially next to Grasp, where the first argument is named Width. I only rename the parameter to Target in both definitions and leave the payload builders, command codes and the OnResult forwarding alone, so the bytes sent stay identical.

I also considered renaming MovePayload's own parameters or changing the Release payload. Both would widen the change past a naming fix, so I leave them for now. The header declarations probably need the same rename so documentation and IDE hints agree. Parameter names don't affect the signature, so callers and linkage don't change. Any existing test of the MOVE and RELEASE payload encoding should keep passing as it is. A new test isn't really needed beyond checking that the encoded bytes for a given target and speed are the same as before.